The shell's long-lived state can be changed from anywhere: its fields are public, and it reports changes through a single callback slot that the shell must set and later clear. An operation that waits on the cloud keeps going after the wait even if the shell is gone or a different reader has signed in, so it can write one reader's choices into another reader's profile. Profile saves also happen for a reader whose profile was never loaded. Back from the verification page and back from the confirmation page are one action, so they cannot differ. I want the state read-only from outside, change notices delivered safely, and every change tied to the right reader.

Right now AppShellState exposes screen, the return screens, the two selection sets, the flags, the pending account texts and language as public data members. Any page or test can assign them without going through an operation, and nothing calls changed() when that happens. Change notices go through a std::function that AppShell installs with setChangeListener and has to blank in its destructor, because pages may still call into the state while they are being destroyed. The header also declares ProfileTypeError and parseAge and takes an optional QCborMap in applyProfile. So the shell class carries the CBOR shape of the stored profile.

The real bug is in the operations that co_await. restoreSession, the registration steps, resendVerification, completeVerification, logout and the saves resume after the cloud answers and touch the state and the cloud without checking anything. If the shell has been destroyed, or the signed-in reader has changed, they act for the wrong person or on freed memory. Saves also go out as soon as someone is signed in, even if that reader's profile was never restored. Then a blank language and empty selections can overwrite a stored document.

I'm putting all the fields into one Fields struct with a defaulted operator==, held privately as fields_ and read only through getters and fields(). The equality gives tests a direct way to compare a whole state before and after an operation, so they no longer need a separate snapshot type. A new field, profileUid, records whose document the language, selections and preview flag belong to: the reader whose document was restored, or written whole. Saves happen only while that reader is still signed in. The change callback becomes a Qt signal, changed(). AppShell connects it to rebuild(), and disconnection comes with object lifetime, so the destructor no longer has to blank a listener. Tests still need to start from states that would take many steps to reach, so a friend AppShellStateTestAccess gets in. Opening the fields up again would undo the point of the change.

In the source, each wait gets a guard, stillFor. It takes a QPointer to the shell, the auth client and the uid the operation began for. It lets the operation go on only if the pointer is live and the auth client's current user has that uid. Otherwise the operation ends quietly, touching neither the state nor the cloud. Parsing the stored document probably moves into a ProfileDocument unit, which would mean applyProfile takes that parsed document plus the uid. The user-facing texts move to ShellTexts. I still need to check where parseAge and the type error end up, and that every caller follows them. showAccount splits into backFromVerification and backFromConfirmation, and AppShell's page actions call the matching one. toggleGenre and toggleDetail take their QString by value, so the argument stays valid even if it refers to text the call itself changes.

The edge cases are a sign-out during a wait, a different reader signing in during a wait, and the shell being destroyed mid-operation. Another is a reader who is signed in but was never restored, whose changes must not save. A restored reader with no stored document yet should still hold their profile, so their changes do save.

Tests should cover each of these. After an interrupted wait, fields() should equal what it was before and the document log should be empty. With startSignedIn, toggles must write nothing. With startRestored, toggles save and profileUid matches the user. The two back actions should be tested separately.